The two comparison-sort painter's orderings, the unstable one and the stable one, are written out twice. Each computes the depth keys, fills the order with face indices and sorts by key, and the two copies differ only in the sort algorithm they call. The benchmark functions for comparison and radix ordering are copied the same way. I want each of these pairs to share one body, so that a fix to key setup or to the comparator cannot reach one copy and miss the other. The public functions and their results must stay exactly as they are.

Right now BuildBackToFrontOrderByComparison and BuildBackToFrontOrderStable each call ComputeDepthKeys, resize order to the key count, fill it with 0..n-1, and sort with a lambda comparing keys[a] < keys[b]. The only difference is that the first uses std::sort and the second uses std::stable_sort. The stable version matters because equal depths keep face order, while the first keeps the unstable order the drawing was first specified with. Both behaviours have to stay exactly as they are.

I'll move the shared body into a file-local template, OrderByComparison, in an anonymous namespace. It takes the sort as a callable, and each public function passes a generic lambda that forwards to std::sort or std::stable_sort. I can't pass the std::sort name directly because it's an overloaded function template, so a forwarding lambda is the simplest way to keep it inline. A bool "stable" flag would also work, but it puts a branch in the body and reads worse than naming the algorithm at the call site.

The signatures stay unchanged, so callers and the header need no edits. The benchmark file has the same kind of duplication, so I'll fold BM_OrderComparison and BM_OrderRadix into an Orders helper that takes a function pointer with the shared signature. That works because BuildBackToFrontOrder and the comparison builder share that signature. Existing ordering tests should still pass untouched. A useful check is that with tied depth keys, the stable variant returns ties in ascending face index.